Today the picture file's path sits among the start options of a run, and that is wrong for it. Because of this, runProgram has to check for it and branch into picture drawing. The PNG path should count as something the process does, like the picture's scale. The run's options should then only describe the observation, and drawing the picture should be reachable on its own.

At present runProgram resolves the "now" option against the current GMT moment. It then looks at options.picturePath: if it is set, it calls drawStartPicture, which is hidden in the anonymous namespace; otherwise it calls runInteractive. Because StartOptions carries picturePath, skipsDialogue also counts it. The command line already tests picturePath before deciding to write a file, so the runtime check is a second dispatch on the same fact. I am moving the path to ProcessOptions next to scale. drawStartPicture comes out of the anonymous namespace, and runProgram goes back to being just the interactive run. Each entry point resolves "now" itself, so a picture with "--now" still gets the clock's time.

Callers have to follow. writePictureFile calls drawStartPicture and reads process.picturePath. The header probably needs to declare drawStartPicture. In the tests, the picture case calls drawStartPicture directly, and the option test expects skipsDialogue to depend only on constellation. That test should also check that the "--png" path ends up in process options.